The end-to-end tests do not yet cover the buttons on the list panels. A user can select a running program, move it to the block list, and later move it back to the allow list from the blocked panel. Each step asks for confirmation. Moving to the block list should end the program at once. The separate blocker should then stop its next start. Moving it back should let it run again, with no alert. This path spans real windows, list files, the reload signal and the blocker process. Only faked units check it today, so a regression here would go unnoticed.

The controller tests already check, with fakes, that each panel command produces the right confirmation text and operation. The list panels now create their own button rows. None of this is checked against the running program. The hard parts are only real across processes: the list view's selection, the modal confirmation box, the list files on disk, the `Read` reload value, and the blocker acting on what it reads.

The first obstacle is selecting a row in Corvane's list view from the test process. `LVM_FINDITEMW` and `LVM_SETITEMSTATE` take pointers, and those pointers must be valid inside the list's own process. I will allocate one block there with `VirtualAllocEx`. Into it I write an `LVFINDINFOW` whose `psz` points at the text later in the same block, an `LVITEMW` with selected and focused state, and the name itself. I then send both messages and free the block. Clicking at coordinates would be the obvious alternative, but it depends on layout and DPI. The helper returns false when the process cannot be opened, the memory cannot be written, or the row is missing. That lets `WaitFor` poll until the running list has picked up the program.

The buttons need care. Two panels carry a "Move To Block List" caption, so I look for the caption under the list's parent rather than anywhere in the window. I post `BM_CLICK` instead of sending it, because the click opens a modal confirmation, and a sent message would not return until the box closed. To confirm, I wait for a visible `CorvaneMessageBox` titled "Corvane - Confirmation". I check the question in control 1001 against the exact text, which differs between "Block List?" and "Allow list?", and then press Ok.

The test has three phases. First, I copy the sleeper helper as cvmoved.exe into a scratch folder and start it. I seed the allow file (midmo.ocx) with the running records so no alert appears. Then I start Corvane, select the row, and lower `Read`. After moving the program I expect it to end within 5000 ms, the block file (cekdn.ocx) to hold it, and `Read` to be raised again.

Second, with `Support` set to True, the blocker runs alone. I wait until it lowers `Read`, which it does just before its first load, and then start the program again. It should end. Under Wine a process killed before it finishes starting shows up as a failed start with `ERROR_INTERNAL_ERROR`, so that outcome has to be accepted too.

Third, in a new Corvane run, I show the blocked panel through `MenuCommand::ShowBlocked` and move the program back. The allow list is written after the block list and the reload signal. So I wait on the allow file first, then check that the block file no longer holds the program and that the blocker has lowered `Read` again. A fresh start must survive 1500 ms with no alert, and the blocker must still be running. I need the panel enum and `kListViewId` to find each list by id. That probably means including the window model and panel window headers.